The loop fade treats the drums and the noise badly. Drum starts in the fade replay at full volume and are then cut off partway through instead of fading with the music. A hit still sounding when the last pass ends is lost. The noise voice (channel 7's C2 while register 0x0F bit 7 is set) is faded as if it were a sine, but its amplitude is linear in its attenuation, so it falls at the wrong rate. Wanted: fade drums and noise at the music's level all the way down, with their cost counted against the size limit.

Today `fadedLoopCopy` copies every drum command of the loop head into the fade unchanged, as long as `copy.units` is below `FADE_DRUMS_OFF`. At that unit it writes `FULL_ADPCM_STOP` if `hasDrums`. The samples themselves cannot be made quieter on the chip, so the hits play at full level and then stop suddenly. `refreshLevel` adds `copy.units` to every heard operator's TL. For a sine that is right, because each TL unit is 0.75 dB. The noise voice is different: its amplitude is (1023 − 8 TL) / 1023, so adding units barely moves it at first and then drops it all at once.

For the drums, the only way to get a level into the sound is to play a different sample. I let the caller pass a `FadeDrums` that collects hits. Each start becomes a start of a copy numbered `firstNumber` plus the number of hits so far, and records the source sample, the step it begins at, and an end that is first set to `fadeSteps`. The step at which a stop, a later start, or the drums-off unit comes cuts the end of the hit now playing. Side changes and stops still pass through unchanged. The caller can then build each copy with gains taken from `fadeUnitsAt` over exactly the steps it is heard. That is why the copy must track ends, and not only starts. I considered making the copy's length depend on the loop head alone, but a hit is cut by whatever comes next, so the ends have to be tracked here.

There are several edge cases. A hit still sounding at the end of the pass, if it started within the loop, comes in as `drums->carried`. At step 0 it is restarted as a copy, with start 0 and its skip kept, and it counts toward `hasDrums` so the drums-off stop still comes. If its pan hears it on neither side, I start it on both sides and then write the sides command, so it stays muted. Sample numbers are two bytes, so a start whose number would pass 0xFFFF is dropped. When no `FadeDrums` is given, no drum plays: if the head had drums, a stop goes out at the start, and drum commands are skipped.

For the noise, `playsNoise` checks channel 7, operator 3, and bit 7 of the image's register 0x0F, treating `NEVER_SENT` as off. `fadedNoiseLevel` finds the TL whose linear amplitude is `units` × 0.75 dB below the starting one. It rounds up, never goes above `FADE_UNITS`, and never goes below the original level. The loop can turn the noise on or off, so a write to 0x0F must refresh that slot's level, just as connection writes do now.

Other files need changes too. `appendFade` fills `FadeDrums` from the run and builds the copies into `run.fadeDrums`, trimming values that fade below the ADPCM's least step. The replay helper in the tests reads the sample numbers that starts play, and the bank's summary and `--max-size` should count the copies.

The tests should check several things. Drums keep playing copies until the drums-off unit, with the expected count. A carried hit is continued, and a stop cuts it. A muted carried hit stays muted. Without `FadeDrums` no drum passes. The noise follows the linear law, including where the loop itself turns it on. A conversion test should check that copies are numbered after the log's samples, are no longer than the original, and still fit under a small `--max-size`.